The power toggle and the four waypoint-index step handlers are marked only to stay out of line. The compiler can still analyse across the calls, clone or specialise them, or assume what they touch. They should behave as fully opaque, stand-alone routines, each a real call whose effects on the globals are honoured. Their stepping and wrapping behaviour must not change.

Right now TogglePower, StepIndexForward1, StepIndexBack1, StepIndexForward10 and StepIndexBack10 carry gnu::noinline. That only keeps their bodies from being pasted into callers. GCC can still do interprocedural work on them: propagate constants into clones, infer what globals they read or clobber, or tailor register usage at call sites. For handlers that change PowerSwitch and WaypointIndex and call SyncRegionCursor, I want each call to stay a genuine opaque call. Switching every one of them to gnu::noipa does that, because it disables inlining and all IPA together. Adding more attributes one by one, or making the globals volatile, would leave gaps or change how every other access to them compiles. Other attributed handlers elsewhere in the project probably need the same treatment, and I should check them.

The bodies stay the same. A test should pin down that PowerSwitch alternates 0 and 1. StepIndexForward1 from LastWaypoint (3774) must land on 0, and StepIndexBack1 from 0 on 3774. StepIndexForward10 past the end must reset to 0 without carrying the overshoot. StepIndexBack10 below 0 must jump to LastWaypoint. Each step handler must still call SyncRegionCursor.